The record reader `read_record` has a specialization for plain `nlohmann::json` that passes any value through unchecked. That is out of place next to the service's typed answers. The reader should cover only Credential, FocusState, Me and Snapshot, and its documentation should say so.

Today the `read_record` template is specialized for Credential, FocusState, Me and Snapshot. Each of those reads a service answer and yields nothing when the value does not fit. It is also specialized for `nlohmann::json`, and that specialization returns the value as it is. That one never fails, so it is not really a reader. Any caller that asks for a json "record" skips validation while appearing to go through the same checked path. I want `read_record` to mean "a typed, validated answer of the service" and nothing else. So I will drop the json specialization from both the header and its definition, and trim the comment to list only the four record types.

The edge to watch is callers. Any code that instantiates `read_record<nlohmann::json>`, probably through a generic fetch helper templated on the record type, will now fail to link. The primary template is declared but has no definition of its own. I still need to look for such uses and have them take the json directly. No behavior changes for the four typed readers. A test should keep covering that each one returns nothing on an ill-fitting value.